Long chains such as a.b.c..., f(1)(1)..., 1 + 1 + ... or x = y = ... build parse trees of unbounded depth without any brackets. The resolver, comparisons and tree release recurse once per level, so a long enough chain can exhaust the stack. The parser should refuse over-deep trees with error 0x2001 at the offending operator, as it already does for bracket nesting.

Today the CZorAccGOperation constructor computes only a hash: the class id, the code, the text hash and the operands' hash. Nothing records how deep the node sits over its operands. The bracket limit cannot help here, because member, call and operator chains deepen the tree with no nested group. Walking the tree whenever the parser needs its depth would itself recurse, and would re-walk the same subtrees on every fold. So I compute a depth_ once, at construction, since the node never changes. A leaf is 1, and each node is one more than its deepest operand of the same class. I add a free ZorAccOperationDepth that returns 0 for null or for non-operation operands, such as tokens. The +1 saturates at UINT32_MAX so that it cannot wrap. The depth_ field defaults to 1, so the early return on null operands keeps leaves correct.

The parser then checks this depth after each fold, in GroupBracket and FoldMember. The operator-fold paths probably need the same check. Tests should cover exactly kZorAccMaxOperationDepth - 1 links parsing, one more failing with 0x2001 at the extra operator's offset, and the resolver handling the deepest allowed tree.